The data sheet window (frmData) and the measure sheet window (frmMeasure) each carry their own copy of the same fetching machinery. Each has its own refresh button with the F5 tooltip, a second pacing timer, the stop/refresh look toggle, key and event filtering, resize handling, and the close guard while a fetch runs. The copies can drift apart, and every fix has to be made twice. I want both windows to share one implementation of this behaviour, with each window keeping only its own layout and how it loads its data.

Today frmData derives from ViewWindow and builds everything itself. It creates the refresh button with its "Refresh Data(F5)" tooltip and an event filter, runs its own Timer2 with Timer2_Timer, and flips the button between stop and refresh through setStopLook. It also overrides eventFilter, resizeEvent and keyPressEvent, and it guards closing through CanClose and Form_Unload. frmMeasure has almost the same code line for line. The parts that really differ are the layout, the channel options, and whether LoadData or LoadMeasure does the fetch.

So I am moving the shared part into a FetchingViewWindow in sheets/FetchingView.h. Both forms will derive from it. Each form overrides a single Fetch() hook, which in frmData just returns LoadData(). Timer2_Timer and cmdRefresh_Click move to the base, where Timer1_Timer already is. So do cmdRefresh and Timer2, and the form wires its button in through SetRefreshButton. Form_Resize becomes an override, so the base's resizeEvent can call the form's own layout. Channel radio buttons are built by a shared MakeChannelOptions helper and copied into OptionCH. The buttons must stay non-exclusive, because the ticks deselect options. I prefer one base class over a helper object, because both forms already hook into ViewWindow's SetUp and Tick virtuals, and the base can own the timers and event overrides in the same way.

The base constructor no longer takes the 500 the forms used to pass to ViewWindow. That interval now has to live in the base and still needs checking. FirstTickPending still aliases SetUpPending. frmMeasure needs the same rework. Tests should check a few things: F5 and a refresh click both start a fetch, the button shows the stop look while a fetch runs, closing is refused during a fetch, and resizing still lays out each form.